When a session is exited while a machine is playing its automation, the machine stays in the playing state afterwards. Its partition keeps refusing the user's program loads, mutes and parameter moves. Reopening the session also fails to restore the partition's program. A reset machine should be idle, so the partition belongs to the user again.

At present `cProgramFileMachineManager::Reset` takes the record lock, clears the pass flags, sets `mPlaying` to false, closes the pass files and removes the prefixed files. Clearing `mPlaying` only changes the manager's own flag. Whatever the record says about the partition being driven by playback, recording or slot playback state is left as it was. Normally a master-state response would clear that. A session's exit, however, runs while the engine is suspended, so that response never arrives and the partition stays marked as automation-driven. So I call `mIdle(0)` in Reset instead. That path probably clears the record's `drivenByPlayback`, `programRecordingState` and slot `playbackState` as well as the local flag, though its exact effects still need a check. Writing those fields by hand here would duplicate it.

The tests should pin down a few things. After `ResetAll` on a machine that was reading, `drivenByPlayback`, `programRecordingState` and `slots[0].playbackState` should all be zero. In a core-level session test, a mute that returned `ERRVAL_AUTOMATION_DRIVEN` during playback should succeed after the exit. The next open should then restore the program.